Constant tables in the fault-injection platform code and its tests use a `k_` prefix (`k_fault_names`, `k_faults`, `k_old_archive`). Elsewhere the project spells constants in upper case. These names should follow that convention so a reader sees one style throughout. Behaviour must not change.

In this file, `k_fault_names` is a file-local array of fault-name strings. Entry zero is nullptr, and the others are "fail", "no_space" and "short". `platform_fault_name` indexes into the array after a bounds check against its element count. `platform_fault_from_name` starts at index 1, so it skips the null slot, and compares each entry with strcmp. The only problem is the `k_` prefix, which probably clashes with the upper-case constant style used elsewhere. I am renaming it to `FAULT_NAMES`. I will keep the array's contents, its ordering and both `sizeof` expressions exactly as they are. The only change is the identifier, so every reference must move with it. I will not turn this into a `constexpr std::array` or touch the loop while I am here. That would mix a pure rename with a change in behaviour.

The same prefix appears in the test code. The `k_faults` case table in the fault-walk test becomes `FAULTS`, along with its range-for use. The `k_old_archive` string in the out-of-space test becomes `OLD_ARCHIVE`, along with its uses in `expect_old_archive_kept` and the two create tests. The existing tests already cover the mapping between names and faults, so no new test is needed. A clean build and a green run would confirm that nothing was missed. I should still grep the project for any remaining `k_` names.